The simulator's host ports are fixed today. The only network-related option is the Wi-Fi listen address. Device port 80 over Wi-Fi, device port 80 over the USB network, device port 23 over Wi-Fi and the board control endpoint always take their usual ports. That means two simulators can't run side by side, and one can't start when something else already holds one of those ports. I'd like each of these host ports to be settable on the command line, with 0 meaning "pick a free one". Bad values should be refused with a clear message, and the usage text should list the new options and their defaults.

Right now board_parse_options walks the arguments. It handles -h/--help and then checks a small table called valued, which maps option names to std::string members of BoardOptions. That table covers --data, --log-file and --listen. Each of them takes either "--name value" or "--name=value". Anything not matched is reported as an unknown option. Nothing in this path lets a caller pick a port, and board_usage mentions only those three options.

I'll add four uint16_t fields to BoardOptions: http_port, usb_http_port, cli_port and board_port. Their defaults are 8080, 8090, 2323 and 8081, the values the usage text will state. The string table can't hold these because the member-pointer type is different. So I'll give them a second table with the same layout, pointing at uint16_t members, and run it before the string loop. When it matches it sets known, and the string loop then breaks at once. I prefer this to converting strings afterwards because the port text gets checked where the argument is read, and the error can name the option.

Parsing follows the string options: a separate value, "name=value", or an error "<name> needs a value" when the name is last. As with --data, a bare "--http-port" followed by more arguments takes the next one as the value. For validation I'll use strtoul. An empty string, leftover characters after the digits, or anything above 65535 is rejected. A leading '-' is rejected too, because strtoul would quietly wrap negative input. The error text is "<name> needs a port number from 0 to 65535". Port 0 is accepted and passed through, since binding to 0 is what picks a free port. Whatever code opens the listeners and writes board/ports.json still needs a look, to make sure it uses these fields and records the ports actually bound.

The table-driven test should cover these cases. "--cli-port 0" together with "--http-port=18080" parses. "--cli-port 70000" fails with the range message. "--board-port=12ab" fails the same way, because of the trailing characters. A bare "--http-port" gives the needs-a-value error.